Every piece of text currently becomes its own draw, even when consecutive labels share a colour. Screens full of same-coloured labels therefore issue many more text draws than needed. Adjacent same-colour texts should share a draw, while each text keeps its own colour and the drawing order stays unchanged.

Today AppendText lays out the glyph quads into mTextQuads, computes run.mQuadCount as the number of quads added since run.mFirstQuad, and pushes a new TextRun whenever that count is non-zero. DrawTextRuns presumably issues one draw per run, so two red labels back to back cost two draws even though their quads are contiguous and their colour is identical. I'll extend the previous run instead of pushing a new one when the last run's three colour components equal the new ones and its quads end exactly where the new run begins. I'm comparing only the RGB entries. The contiguity check keeps merging correct if anything else appends quads between runs. I only look at the last run, not any earlier run of the same colour, because merging non-adjacent runs would reorder drawing and break overlap order. Empty runs still return early.

A test should draw red, red, blue labels. The output should match glyph-by-glyph rendering within one level, and the blue ink must survive.